The preferences window computes where its controls go so that translated labels fit, but in English the computed positions no longer match the nominal spots the window tests aim at. The margins in that computation are off: it assumes a wider left edge than the window has, and it is a unit off where the platform pop-up's labels end. So controls can shift even when nothing needs the room. In English every control should sit exactly at its nominal position, and other languages should move controls only as far as their labels require. The nominal positions need a single home that tests can read.

Right now prefs_window_layout starts from a default-constructed prefs_layout whose starting coordinates live in the struct, then pushes controls aside for label widths. It uses a left edge of 22, a right edge of 580 and a gap of 12. The platform pop-up is kept at least left_edge + left label + gap + m from the left, where m is half the widest item. It is kept at most right_edge − right label − gap − m − 20 from the right. The streams number field goes after the check box label. The proxy fields start after the longer of the host and port labels and keep their right end.

The trouble is that these margins don't match how the widgets actually draw. Per my reading of the pop-up, its left label ends at x − m − 11, which is 6 units before the list's visible left end. So the left bound should be left_edge + label + m + 11, and the right bound right_edge − label − m − 31. The proxy labels end 12 units before their field. The window's usable left edge is 12, not 22. With the old constants an English label can trip the max and move a control off its nominal spot. Nothing currently checks that this doesn't happen, because the nominal positions are only struct defaults and are not something a test can name.

I'll put the nominal coordinates in one constant table inside the file and expose it through an accessor, so the window tests and the layout test share one source. The computed layout starts as a copy of that table. The alternative is to keep defaults in the struct and have tests build a default instance. That works, but it reads as an implementation detail rather than "where the tests aim", and the table with comments is clearer. While I'm at it I'll rename fields so they describe the control. The check box becomes manual_streams_x/y, the number field streams_x/y, and the proxy fields host_x/y, port_x/y and proxy_w. The host and port get separate x fields but are always assigned together, so they stay aligned. The struct type becomes prefs_layout_t so the accessor can take the name prefs_layout. The header declaring the struct and both functions has to change to match, and any window tests aiming at the old field names need a look.

For edge cases: the platform clamp applies max then min, so if both labels are long the right-hand limit wins and the pop-up may still overlap on the left. That behaviour is unchanged, and the layout test over every language should catch it. The streams field is placed relative to manual_streams_x + 12 plus the label's right part. The nominal 410 is meant to already clear the English label. The proxy width shrinks as the labels grow, because the right end stays at host_x + proxy_w (85 + 455). A very long translation could make the field narrow, and the per-language fit test is where that would show.

In prefs_draw_frame I'll update the calls to the new names. I'll also rename the local copy to L, for no deeper reason than readability next to the widget arguments. The textlist, bools, int range and enterstring calls keep their arguments apart from the field names.

The test should pin down that, with no translation loaded, every field of the computed layout equals the nominal table. I'll compare them as an array of floats, counting entries from sizeof the struct over sizeof(float) and starting at platform_x. That depends on the struct holding only floats with platform_x first, which I must keep true in the header. With that in place, any future margin tweak that moves an English control fails immediately and names the field index.